The tips class and the tips window still carry mixed-language names left over from the form they came from: tipList, tipIndex, LoadTips, AdvanceTip, DisplayCurrentTip, FrmTip, label1, cmdNextTip and so on. Everything around them is written in Italian. I want these renamed to consistent Italian names so the code reads as one piece. Behaviour and the visible window must stay exactly as they are.

Suggerimenti holds the tips in tipList and the position in tipIndex. The position counts from 1 and is 0 before any tip is chosen. LoadTips reads the file and then calls AdvanceTip. AdvanceTip increments the position, sends it back to 1 once it passes tipList.size(), and calls DisplayCurrentTip. DisplayCurrentTip copies the entry into lblTipText_. These names sit next to Italian methods like carica, testo and suggerimentoPrecedente. I will rename them to elenco, posizione, leggiFile, avanza and mostraAttuale, and the private field to testo_. The comment on testo() should name the window's label `lblTipText` explicitly, since the member no longer carries that name. In the window class I will rename FrmTip to SuggerimentoDelGiorno, along with its header and include, and give the child members Italian names.

This is a pure rename. The object names passed to setObjectName ("lblTipText", "cmdNextTip", "Picture1") and kNome "frmTip" must stay unchanged, because anything that looks widgets up by name probably depends on them. I still need to check every caller of the window type and its accessors. The existing tests should only swap in the new names and keep the same expectations: tips 1, 2, 3 in order with wrap to 1, back not going below 1, position 0 after a failed read, and the missing-file message.